The Montgomery field always takes its special-case reduction when the modulus has the sparse shape, and it cannot be limited to the generic path. I want a way to force the generic arithmetic, so fast paths can be checked against it and turned off if needed. Where the build has an ADX/BMI2 product, that path should be used only when the running CPU supports those instructions.

Today the CMontgomeryField constructor computes n0_ with a Newton iteration for the inverse of m_.w[0] mod 2^64. It sets sparse_ on the modulus shape alone: w[1] and w[2] are zero and w[3] has only its top bit set. There is no way to turn that off. I am adding a constructor flag, fastPaths, and sparse_ now also requires it. Under SGVR_HAVE_PRODUCT_ADX I add adx_, which is set when fastPaths is true and the CPU reports bmi2 and adx. The CPU check lives in a small function with a function-local static, so it runs once and is thread-safe. Keeping the choice per instance, not in a global switch, lets a test build both a fast and a plain field side by side.

Other work remains. The header probably needs the new parameter, and it likely wants a default of true so current callers keep their behaviour. It also needs the adx_ member under the same macro, and the multiply routine has to branch on adx_. That routine and the ADX product itself probably live elsewhere and still need a look. Tests should build fast and plain fields over the sparse modulus and over a dense one, then check that products and reductions match, including inputs near the modulus.